The generator window's open-and-close behaviour is tested twice. The utility-window tests build a whole frame just to open the generator from the tool bar, lock its channels, change the analysis format, close it with its own close box, and reopen it. The frame's command test already walks every live command and is left with that window open. I want these checks to live once, inside the command test, where the window already exists. Nothing should be lost: the latching, the stored position, the Save Wave enabling, the deferred delete and Close All Utilities must all still be checked.

The utility-window test file opens with MainFrameGenerator.TheToggleOpensTheWindowItsCloseBoxClosesItAndTheSlotKeepsWhereItStood. It builds its own FrameHarness, shows the hidden tool bar with kToggleToolbar, and clicks the Generate button. It then checks that the window is visible, is parented to the frame, latches the button, checks the menu action and enables kSaveGeneratorWave. After that it toggles the channel lock on and off, feeds in a new analysis format, closes the window through its close box and reopens it with kSignalGenerator. MainFrameCommands.EveryLiveCommandIsReached… already walks the frame's command table, and that walk opens the generator and shows the tool bar. So most of this is a second harness repeating what the command test has already set up.

The cause is only where the test sits. The cleanest fix is to carry on inside the command test, at the point where the tool bar is visible and the generator is open, and reuse the objects it already holds. The other choice would be to keep a slimmer generator test in this file. That would still pay for a whole second frame, and it would still have to repeat the tool-bar setup. Folding it in also lets the reopen go through the Generate button itself. The deleted test clicked that button to open the window and used kSignalGenerator to reopen it. Now the click does the reopening, so the user-facing path is still covered.

Some details need care. In the command test the window comes from frame.SignalGenerator() without being opened there, so I have to be sure the earlier walk really leaves it open at that point. The old test turned the lock on and then off before asserting one channel. In the command test I plan a single lock->trigger(), and the channel-count check after it has to match the lock state that the earlier walk leaves behind, so I'll confirm that state rather than assume it. The deferred-delete check has to stay strict. Right after close(), SignalGenerator() must still return the same pointer, and it becomes null only after WaitFor. The old test checked at the start that Save Wave was disabled when there was no window. That check now belongs right after the close, with the same message, and the enabled check belongs after the reopen.

In this file, the header comment has to stop claiming that the generator is opened and closed here. It should say the frame's command test does that, and keep the clean-shutdown-while-building test. The `using frame_test::GeneratorBuilt` line can probably go if nothing left here uses it unqualified. I'll check ClosingTheProgramWhileTheGeneratorBuildsIsClean and the rest before dropping it. The command test calls frame_test::GeneratorBuilt fully qualified, so that file needs no new using line. I'll also rename that test so its name says it covers the generator window, and update its own header comment.

The combined test must pin down the following. The window's parent is the frame, and the Generate button is latched while the window is open. A rebuild completes after the lock changes and after ReinitInput with TWaveFormat(48000, 2, 3), and the window then reports two channels. The close box stores the window's position (150, 100) in the kSlotSignalGenerator slot and clears that slot's open flag. Once the window has closed, neither the button nor the generator action is checked, and Save Wave is disabled. A click on the button reopens the window at (150, 100) and enables Save Wave again, and kCloseAllUtilities leaves no generator.

After the move I'll run both test files and make sure the command test still reaches its help and documents section afterwards. That section now runs with the generator closed, and I need to check that nothing in it relied on the window being open.